The test suites each build alarm records with their own local helper, and the helpers disagree. One takes the name as UTF-8 and always switches the alarm on. Another takes an enabled flag and a UTF-16 name. The wake-delay tests wrap yet another layer around it just to get a daily alarm that can be switched off. Anyone reading or writing a test has to check which variant is in scope. All suites should build alarm and dated records the same way, from one shared definition, so a test reads the same wherever it lives.

In the wake-delay test file, a file-local `DailyAlarm(hour, minute, enabled = true)` calls the fixture header's `Alarm(hour, minute, kEveryDay)` and then overwrites `enabled`. It has to, because that `Alarm` always sets `enabled = 1` and takes its name as a UTF-8 `std::string_view` that it converts with `U16`. Elsewhere the alarm page tests define their own `Alarm` with defaulted weekdays, an int `enabled` and a `std::u16string_view` name. The app data file tests define another `Alarm` that takes all five arguments with no defaults, plus a `Dated` builder for birthday entries. So there are three signatures under one name, plus a wrapper, and which one applies depends on which header a test happens to include.

I'm moving these into one shared test header in the test namespace, which the tick fixture and the other suites include. The signature I'm settling on is the richest one: hour, minute, weekdays, an int `enabled`, and a UTF-16 name. Enabled and name are defaulted so that the common "switched-on, unnamed" alarm stays a three-argument call. I considered keeping the UTF-8 name overload from the fixture, since it reads slightly nicer with Chinese names. But having two overloads that differ only in string type is exactly the ambiguity I'm trying to get rid of. `AlarmEntry::name` is a `std::u16string`, so `u"..."` literals match the stored type directly. `kEveryDay` moves along with `Alarm`, because many callers use them together.

With a defaulted `enabled`, `DailyAlarm` has no reason to exist. `DailyAlarm(9, 1)` becomes `Alarm(9, 1, kEveryDay)`, and the switched-off case becomes `Alarm(9, 1, kEveryDay, 0)`. That keeps the same state the old code reached by assigning `false`, now passed in directly. The `HiddenWakeDayTest` list of three daily alarms gets the same rewrite. Every expected delay stays as it was, because the records built are the same: every day, enabled unless the case says otherwise, no name.

The callers of the fixture's old UTF-8 `Alarm` need touching, in the clock-set-back, catch-up/gap and alarm countdown tests. Their `Alarm(h, m, days, "X")` calls become `Alarm(h, m, days, 1, u"X")`. Left as they are, a narrow string literal would land in the int `enabled` slot and fail to compile, so the compiler will flag any I miss. The alarm page and app data file tests drop their local copies and pull in `test::Alarm` and `test::Dated` with using-declarations. The includes of `core/alarm_occurrence.h` and `core/app_data_file.h` in these tests switch to the `calendar/` and `store/` paths, to match where those headers now live. This file's namespace probably already sees the shared names through the fixture header, but I still need to confirm that.

No behaviour under test changes, so the existing expectations are what pins this down. The switched-off case should still give the full 44750 ms delay plus `kMargin`, because a disabled alarm must not shorten the wait. The enabled 9:01 alarm at 9:00:15.250 should still give 750 ms plus `kMargin`. If the default for `enabled` were wrong, those two cases would be the ones to show it.